Saving the suit list quietly throws things away. The trailing text on a section header, such as "[1] ;第二套" or a note after "[SuiteItems]", is gone after a save. Numbered suit sections at or above Count are never loaded and are silently dropped, even when Count is missing or unreadable. A file that is not a suit list at all is overwritten without warning. Comments should survive a save and stay with their suit. Loading should say plainly when a file was not read whole or is not a suit list, and why, so nobody loses data unknowingly.

Today SaveSuits builds a fresh SuitIni. It writes Count into [SuiteItems] and copies that section's other entries. It then writes one numbered section per table row and appends every non-numbered, non-SuiteItems section the editor does not know. Only entries are carried over. The header's own trailing text is never copied, so a comment on a header disappears. The suit sections are rebuilt from the table, so a comment cannot come back from the old file by position anyway: rows may have been reordered, added or deleted. Numbered sections at or above the old Count are skipped on purpose, because they would collide with the new numbering. Nothing tells the user they existed.

For comments, I'll keep it simple. The section type gets a comment for its header text; that parsing and writing lives elsewhere. On save, [SuiteItems] and each kept unknown section take the old section's comment. A suit's comment is different. It has to travel with the row, so it comes from a table column, SuitCol::Comment, written as section.comment for the row being emitted. Copying it from the old section with the same number would attach it to the wrong suit after a reorder. Because the comment is now editable cell text, it joins checkedColumns next to Name, Hint and Extra, so it gets the same pre-save check as the other free-text columns. I should confirm that the fill actually puts each section's header comment into that column. A test that moves a row and saves should show the comment following its suit.

While restructuring the [SuiteItems] copy I'll take the section reference once instead of calling ensureSection on every entry. Set the comment on it even when the old section had nothing besides Count.

For the silent loss I want a check run right after loading: CheckSuitList(ini, path). It collects every numbered section whose number is at or above readInteger(kSuiteItems, kCount, 0), which are exactly the ones the fill skips and the save drops. If there is neither a [SuiteItems] section nor any numbered section, the file is no suit list. I flag that, unless the file holds no text, since an empty file has nothing to lose. The warning must explain the cause, because "Count=0" alone is misleading. The section may be missing, Count may be absent, its value may not parse as an integer (checked with parseIniInteger on the raw entry), Count may be zero or negative, or Count may simply be too small. Each case gets its own sentence. I'll sort the unread names numerically, not as strings, list at most five and add "等" when there are more. I'll also name the encoding used, since a UTF-16 file guessed without a byte-order mark is a likely reason for a strange read. encodingText already reports whether the encoding was guessed.

Returning a struct rather than just a string lets callers tell a foreign file from a partial read and act differently. Showing the warning on load and asking before a save that would overwrite the file is caller work I still need to wire up and look over.

Tests should pin down several things. Header comments are kept for [SuiteItems] and unknown sections. A suit's comment follows its row. For the check: an empty file gives no warning. A text file without suit sections is flagged as not a suit list. Each Count cause produces its own reason. Unread names come out in numeric order and are cut at five. A file read whole gives an empty warning.